When an adapter's integrated-RAID state cannot be read during discovery, the card is treated as having no RAID. Its volume members then show up as plain devices, and volume and hot-spare counts wrongly report zero. A rescan never recovers from this. Refreshing an adapter should read that state again and get the devices right.

Today RefreshAdapter only returns early when the adapter has no facts. Otherwise it scans SAS devices, scans the RAID config when record->raidCapable is set, and removes member devices only when raidCapable is set. raidCapable is decided once, at discovery. If IsRaidCapable could not read IO unit page 1 then, the flag stays 0 and a rescan never asks again. So a RAID card that missed one answer is handled as non-RAID for good. Discovery is gaining a retry and a raidStateUnread mark for a state that stays unread even after the retry. In the rescan I call TakeRaidCapability whenever that mark is set. A successful read fills raidCapable and lets ScanRaidConfig run in the same pass.

If the page still cannot be read, the mark stays set. Member removal should then still run, gated on raidCapable or raidStateUnread, because the device walk now checks for physical disks under the same condition. Members must not be listed as bare devices. I don't run the RAID scan in that case, since the card's RAID state is still unknown, and counting its volumes keeps failing. A kLibMessageVersionTooLow answer counts as a real "no RAID" and clears the mark. The test should cover three cases. With one refusal the volume is found at discovery. With refusals through discovery the volume counts fail until the refresh recovers them. With refusals that never stop, the counts fail even after the refresh.